The scalar motion-history header's include guard still names the old kernels location, DERIVI6_KERNELS_MOTION_HISTORY_SCALAR_H_, although the header now belongs under the motion geometry area. The guard should follow the header's current location so it matches the project's naming convention and cannot clash with another header. The comment above historyOlder runs past the usual line width and should be rewrapped to fit.

The header holds the scalar tail of the motion-history update, historyOlder and updateHistory, inside derivi6::scalar. Its include guard is derived from a kernels path that no longer describes where the header lives. The guard is probably meant to mirror the directory layout, so a stale guard is misleading. It could also clash if another header is ever created under the old name. I am changing the ifndef, the define, and the trailing endif comment together to DERIVI6_MOTION_GEOMETRY_MOTION_HISTORY_SCALAR_H_ so the three stay consistent. Nothing in the function bodies changes.

While I am here, the comment above historyOlder has one line that is too long. I am rewrapping it and dropping the "see" before the simd/order_key.h reference. The meaning stays the same. A positive threshold pattern lets the patterns be compared as signed integers, and otherwise both keys are needed. I still need to check other headers for stale guards of the same shape, and check that nothing tests for the old macro name. A build that includes the header twice in one translation unit confirms the guard works. The existing scalar-versus-vector tests should pass unchanged.